When `kestrune-cli grab` is given a very large page or list file, the user cannot tell that only part of it was used. The wanted behaviour has four parts. Read a page up to 4 MiB and a list file up to 32 MiB or 100000 links. Fetch the links found within those bounds. Then say plainly that the list was cut, and after how many files. Finally, exit with status 1 so scripts notice the result is incomplete.

The grab command has to stay bounded on huge inputs, but a bound the user never hears about looks like a complete run. The usage text needs to name the limits: 100000 links or 32 MiB for a list, 4 MiB for a page. It should also say that a cut list still exits 1. The whole path needs a look. Both page fetching and local list reading should stop at their bound, keep the links already parsed, and carry a cut count up to the CLI's error output. The shared `ReadBounded` helper still refuses any file over its limit rather than returning a prefix. So reading a cut list is probably a separate path, and I should check how each source reaches the parser.

One edge case worries me. The cut falls in the middle of padding, so the partial final line must not be counted as a link. The count reported has to be the links actually taken.

The test should build both shapes against one scripted HTTP server. The first is a page with two `<a href>` links, more than 4 MiB of spaces, then a third link. The second is a list file with two URLs, a 33 MiB line of filler, then a third URL. For each source it should clear earlier downloads and run grab with `--types zip`. It should then assert four things: exit status 1, the error text "The list was cut after 2 files", both archives intact, and `/c.zip` never requested.